When the station closes its host connection while a message handler is blocked waiting on something, the handler never learns the connection is going away. CloseConnection then sits in the receive thread's join until that wait ends on its own. Handlers need a way to see that the connection is closing, so that they can stop waiting and shutdown completes promptly.

Today CServerSocket keeps a std::atomic<bool> running_. StartReceiving sets it true, and CloseConnection clears it after shutting down the socket, then joins the receive thread. ReceiveLoop polls with kReadPollMs and checks the flag on each pass. MessageFramer::ProcessReceived checks the flag between messages. The flag never reaches IHostMessageSink::DispatchHostMessage, so a handler that waits inside its own code cannot tell that a close has begun. A bare bool also has nothing a handler could block on. I will replace it with a CancelToken member, closing_, which CloseConnection cancels. ReceiveLoop, the peerClosed_ guard and ProcessReceived all test IsCancelled. The framer's Dispatch then passes the token through to DispatchHostMessage. I am leaving open whether a handler actually wakes up when the token is cancelled; that depends on the CancelToken API and on each handler, and needs a look.

This changes the sink interface, so CVantorCmd, the test RecordingSink and the benchmark sinks all need the extra parameter. The token starts out not cancelled, so StartReceiving no longer has to set anything. There is one ordering edge. peerClosed_ must still be suppressed when the close came from the station, and checking !IsCancelled keeps that the same as before. Tests should pin two things: that a token cancelled before processing stops the framer between messages with the repaint hold released, and that handlers receive the same token the framer was given.